In the direct-debit window, the "Liste drucken" button is always disabled, so users cannot print the list of members being debited. The button should be usable and print that debit list, like the member-list printing that other windows now offer.

Today TdtausF creates the "Liste drucken" button as a local, disables it, and never connects it. A comment defers it to the member-list printing. That printing now exists in TDruckerDialogF. Program builds the dialog after the windows and passes the same hook to the other windows through setPrint. I don't want TdtausF to depend on the printer dialog. So I give it a setPrintList taking a std::function, keep the button as the member m_list, and enable it only when a non-empty function is set. The click handler checks m_printList before calling it.

The header needs <functional>, and Program wires the hook to druckerDialog->printDebitList(). Passing an empty function should disable the button again. Tests should pin down three things: the button starts disabled, it becomes enabled once a hook is set, and a click calls the hook exactly once.